Each cluster move on NTFS costs more device flushes than its ordering actually requires. The copied data gets flushed, then the bitmap bits get flushed, and freeing the old clusters later triggers another flush even when one has already happened since the records were written. Small files also pay for clearing large copy buffers. Moves should be cheaper without weakening the crash-ordering guarantee: a stop can leak clusters, but it must never leave an in-use cluster marked free.

Right now CopyData flushes after copying and verifying, and NtfsRelocate then sets the target bits and flushes again. Both flushes come before any record points at the target, so a single flush after the bits are set covers both. A stop before that flush leaves, at worst, clusters marked in use that nothing references. I'll drop the Sync from CopyData and update the step list in this header. NtfsFreeClusters always flushes before it clears bits, because the records that released those runs have to be durable first. If any flush has already happened since those records were written, that flush is wasted.

So NtfsFreeClusters takes a `recordsFlushed` flag. The driver notes a flush count from the device when it releases runs. TakeAll and TakeExpired return the highest mark among the runs they hand back, and the caller passes true only if the count has moved past that mark. Using the maximum is the conservative choice. CopyData also shrinks its buffers to the move's size and stops zero-filling them, so it has to refuse to write unless every cluster of the piece was actually read in. Tests should count flushes per move, check that freeing skips the flush once the mark is exceeded, and cover a piece with a gap.